Every time a device is opened, the power-range setup re-reads and re-parses the whole supported-settings XML document from the resources. That document is large and identical on every open, so the parse is a noticeable, repeated cost of opening a device in the service. I want that parse done once per process for a given document. The resulting off and sleep timer ranges, the region-based off defaults, the "nothing found" result and the registry overrides must stay exactly as they are today. Tests that install their own resource tables must still see their own values.

Today `LoadPowerRanges` pulls the supported-settings text through `GetXMLfromResources(SettingsResources(), …)` and returns 0 if that document is absent. Otherwise it initializes an `MSXML6StoreSTL` and loads the string. It then seeks `//HardwareSettings/OffTimeout/Range/Value` and `//HardwareSettings/SleepTimeout/Range/Value` and copies the `Maximum`, `Minimum` and `Default` attributes into the shared `PowerRanges`, with their fallback defaults. It sets `kPowerOffRangeFound` and `kSleepRangeFound` in `found`. The off range also gets `off_min` and `off_default` from `SystemGeoId()`: 0 for the US, Canada and Mexico, and 30/240 elsewhere. After that, the function reads registry overrides under the model's `SleepTime` key. All of this runs on every device open, and the XML load and seeks are the costly part.

I plan to split it up. A pure parse step turns the resource table into a small value holding the found bits and the raw attribute values. `LoadPowerRanges` then applies that value to the shared ranges. The geo lookup stays in the apply step and is not cached. It is not a property of the document, and leaving it per call keeps the region behaviour exactly as it is now. The parse result is an optional. No document gives nullopt, which keeps the early `return 0`. A document that exists but fails `Initialize` or `LoadFromString` gives ranges with `found == 0`. That matches today's flow, which falls through to the registry reads with nothing set.

The cache is a function-local static map behind a mutex, since devices may be opened from several threads. The obvious shortcut is a `std::call_once` or a static computed once, or keying on the table or span pointer. Both break tests that swap in their own `SettingsResources()` tables: a later table could sit at an earlier one's address, or the first parse would simply stick. So I key on a copy of the document's bytes. I find the bytes with a small loop over the table matching `IDR_XML_SUPPORTED_SETTINGS`, and an empty span stands for "no document". Copying the bytes into a vector on every call costs a little. It is still far cheaper than building a DOM and running XPath seeks. In production only one document is ever seen, so the map stays at one entry. Tests with different tables add a few entries, which is harmless.

There are edge cases to watch. The empty key caches the nullopt result for tables without the document, which is fine. I must write to the shared ranges only under the same found bits as before, so a missing node leaves earlier values alone. The `WORD` casts stay where the parse happens. The parse itself runs under the lock. That makes every open wait on the lock while the first open of a document parses it, which is acceptable.

Nothing else should need to change beyond the new standard headers (`map`, `mutex`, `optional`, `span`, `utility`, `vector`). I still need to check that `XmlResource` exposes `id` and `bytes` and that `XmlResourceTable` can be iterated, since the byte lookup relies on both.

Tests should pin down several things. Repeated opens give the same ranges as a single open. Two different resource tables, installed one after the other, each produce their own values. A table without the supported-settings document returns 0. A document missing one of the two nodes sets only the matching bit and leaves the other fields untouched. Missing attributes fall back to 4320, 0, 240 and 15. The off minimum and default still follow the system region on each call, even after the document has been cached.